In the file browser, sorting a page, including the first page's initial sort, tears down every row and builds it again. Rows should keep their identity and just change position when the order changes, so each row asks for its picture exactly once.

Right now, in the test each_picture_is_asked_for_once_and_an_upright_one_leaves_no…, pictures are held back. After the window settles on four items, four picture requests are outstanding. The comments explain that count as the first page's re-sort building every row again. The header click on headerFileName rebuilds them once more. The count still stays at 4, probably because something deduplicates requests that are still on their way. That makes the rebuild wasteful, and it hides whether a real row is asking twice. I want the sort to move the existing rows into the new order (wide3, wide2, wide1, tall1) instead of recreating them.

The assertions keep their numbers. After opening and after the sort, exactly 4 requests are expected, and the sort must not add any. What changes is the meaning. The comments and the failure message should talk about moved rows, not rebuilt ones, so that a failure points at a row that asked again after being moved. The code that performs the sort and reorders the rows still needs a look to make it reuse them.